The MP4 encoder and the DVD MPEG-II encoder each carry their own copy of the same export plumbing. Both keep the main window host, the running soundtrack exporter and the first failure result. Both also have the cancel check, the "fail once and tell the host" logic and the teardown that drops the exporter. These copies can drift apart and have to be fixed twice. The encoders should share one implementation and keep the behaviour callers see today.

Right now FFMMP4CreateObject has its own host_, exporter_, dictEncodeResult_ and failed_. It also has slideshowMainObject/setSlideshowMainObject, cancelled(), fail() and cancelCreateTempM4A(). Its destructor clears the output path and takes the exporter out under the mutex, so the exporter's own destructor cancels and joins it. DVDMPEGIICreateObject repeats nearly all of this. Its fail() records the first failure and posts movieEncoderDidFail to the host on the main thread. The right home is FFMMCreateObjectBase, which already owns mutex_, the output path and the cancel flag. The base takes the host in its constructor and owns the exporter and result. It gets public accessors plus protected cancelled(), fail(), failed(), clearFailure() and setExporter(), and its destructor does the cleanup. With that, the MP4 class no longer needs an explicit destructor. Its constructor just forwards the host, and its deInitVar only resets renderFinished_ after the base call.

A few things need care. The base deInitVar has to clear the failure and result as well as the cancel flag, so a reused object starts fresh. The base destructor resets the exporter while holding mutex_, and the exporter's destructor may wait for its thread. That thread probably must not call back into the encoder, or it would try to take the same lock; I need to check that. The .cpp bodies of both encoders still need updating: every place that assigned exporter_ directly should go through setExporter, and failed_ reads should become failed(). Tests should show three things. Only the first fail() reaches the host and dictEncodeResult(). deInitVar empties the result. cancelCreateTempM4A cancels a running exporter for both encoders.